The printed year and month sheets assume the user holds one assignment for the whole sheet. Someone who moves from one sub-group to another partway through a year (say B2 to A3) gets a legend that names only one group, and the choice of legend samples and of the trade/leave/extra-work samples depends on that single setting. The sheet should follow the assignments actually held on the days it shows. The "My RDO" caption should name every sub-group held there, in order, and the legend should decide from those days whether the user has a sub-group and entries.

Today the legend logic reads a single assignment string from the request. legendCaption prints it in "My RDO (%1)". legendSamples asks IsSubGroup of it, both to choose between the "A day I work" sample and the two crew samples and to decide whether to add the MyRdo sample. sheetShowsEntries also checks it first. Then it works out the sheet's first and last day itself, turns them into dayKey values, and walks the request's entries map looking for a non-empty day in that range. Along with this, SheetRequest is losing the assignment, entries, shift start and pay period start fields in favour of a required pointer to a Schedule. So every one of these readers has to move to the schedule anyway.

The real problem is that one assignment per sheet is wrong as soon as the schedule can hold a change of assignment. I want one place that says which days a sheet covers and one place that says which sub-groups were held on them. SheetDays returns the span: 1 January to 31 December for a year sheet, and the first to the last of the month for a month sheet. It is the same arithmetic sheetShowsEntries already did inline, now shared with the title and the legend painter. SheetSubGroups asks the schedule for the assignment spans between those days and keeps the ones that are sub-groups. Spans with no sub-group ("RDO") drop out, so a sheet that is RDO-only throughout yields an empty list. That empty list replaces the old IsSubGroup test.

For the caption I deduplicate but keep first-seen order. That way B2 then A3 reads "B2, A3", and a return to an earlier group does not repeat it. I leave the duplicates in SheetSubGroups itself, because other callers may care about the sequence. The legend painter, for example, takes the last entry's first letter for the MyDuty mark. I also compute the sub-group test once in legendSamples rather than calling into the schedule twice.

sheetShowsEntries becomes two questions to the schedule: is there any sub-group on the sheet's days, and are there days with entries in that span. Whether daysWithEntries skips empty days the way the old loop did probably holds, but I still need to look at it. Otherwise the Away and ExtraWork samples could appear for days with nothing recorded. One behaviour shift to note: a sheet that is partly RDO and partly a sub-group now counts as having a sub-group. Entries on its RDO-only days would then still bring in the entry samples. I think that is acceptable, since the marks on those days come from the schedule's day facts.

The other readers change with this. The title detail names the single sub-group, or says which assignment held until and from which day. The day looks read the schedule's facts. The CLI gains commands to list and change assignments. Anything still building a SheetRequest has to set the schedule, because the pointer defaults to null and nothing here guards against that.

Tests should pin down these cases. A year sheet with a change from B2 to A3 captions "My RDO (B2, A3)". A sheet that returns to B2 later does not repeat it. An RDO-only schedule gives the two crew samples and no MyRdo sample. With onlyMyDays set and a sub-group held, the MyDuty sample replaces the crew samples. Entries that fall outside the month give no entry samples, while one non-empty day inside it does.